Screen readers do not get a proper picture of our integer spin field. Assistive technology should see it as a spin box, told whether it is editable or read-only, along with its current value and its limits. When the field switches between read-only and editable, that change should be announced too. This matters for users who cannot see the screen.

TSpinFeld derives from QAbstractSpinBox and keeps its own value and range. It steps, and it limits the value when the focus leaves, but it exposes nothing specific to accessibility. I want the role, value and limits to come from one shared helper in Zugang, which other widgets are also starting to use. The constructor calls ZugangEinrichten before the first WertSetzen. Exactly how Zugang reports the value and limits for this field still needs a look on my part.

Describing the state once is not enough, because setReadOnly can change it later. If I override changeEvent and, on QEvent::ReadOnlyChange, send a QAccessibleStateChangeEvent with readOnly and editable marked as changed, screen readers will refresh. The base changeEvent must run first so Qt's own handling is kept. A test should check that toggling read-only sends one state-change event and that the reported state flips between read-only and editable.